Today a test hook armed with before_call fires at the very next call of the named host operation, whatever shape that call concerns. Tests need to aim it at a particular call, for example deleting a camera joint from inside the calls that open a camera session. They should be able to give a condition on the call's shape. The hook must fire only at a call that meets it and keep waiting otherwise.

Right now slow_enter fires the hook when one is armed, the hook is not held, and the operation name matches. That makes the first matching call take the hook. When a test wants a joint deleted during a scene call that opens a camera session, an earlier call of the same operation on another shape can take the hook first. I will give before_call an optional predicate over the shape_class pointer, defaulting to empty, and store it as hook_ready beside the hook. slow_enter then also requires either no predicate or ready(shape) to be true. The shape is whatever the call record has, and it can be null, so the predicate must cope with a null shape.

Filtering by shape inside the hook itself would not work. The hook is one-shot and is cleared before it runs, so a hook that returned early at the wrong call would be used up. The predicate has to be cleared everywhere the hook is cleared: after firing, in reset, and in disarm_hook. Otherwise a stale predicate could attach itself to a later hook. Tests should check three things: a non-matching call leaves the hook armed, the first matching call runs it exactly once, and reset or disarm drops the predicate.